When a drawing target is wider or taller than the device's render targets allow, drawing at that size fails. Such a target should be drawn smaller instead, scaled down evenly so its shape stays the same, and then enlarged to full size where it is laid into the window. The enlarged picture then matches the intended projection. Targets that fit, and devices with no known limit, should be left alone. No side may shrink below one pixel.

The drawing context works out a projection and chains the model, camera and projection matrices for a draw. However, nothing checks the target's pixel size against the device's largest render target. I want one function that takes the width, the height and the device's limit and returns the size to draw at. A limit of 0 or less means no limit is known, so the size passes through unchanged, as it does when both sides are within the limit. Otherwise I scale both sides by limit over the larger side. That keeps the aspect ratio, so the picture enlarged back to full size is the same projection. I could clamp each side to the limit separately, but that would distort the picture. Each scaled side is rounded and then clamped to between 1 and the limit, so a very thin target keeps a pixel and rounding can't push a side past the limit.

The tests should pin the edges of this behaviour. A target exactly at the limit stays as it is. One pixel over on both sides comes down to the limit. Unknown limits pass through even when the target is huge. Too wide or too high each scale the other side (17000 by 300 becomes 16384 by 289). A 100000-by-1 sliver keeps one pixel. A case that is too large both ways should halve cleanly. The callers that size render targets from the device's limit still need a look.